The tag command's outcome column is misleading. A checked photo with no capture time is reported as "far", as though it sat too far from the track, when really there was no time to place it by. Photos snapped to a track end are split into "before" and "after". I want a distinct word for photos without a time, a single word for the nearest-point case, and a help text that explains what each outcome means.

Today PrintTagRows prints PositionOutcomeName(result.outcome), which maps only the enum. A photo without a capture time ends up with PositionOutcome::Far, so noexif.jpg prints "far", the same as late.jpg, which really is 55 minutes past the track. The enum cannot tell the two apart. PositionResult apparently carries a withoutCaptureTime flag, so the word has to come from the whole result, not just the outcome. I'll replace the name function with one that takes the PositionResult. Far gives "no-time" when that flag is set and "far" otherwise. Before and After both give "nearest", since the user only cares that the photo was placed on the one nearby point. The enum stays unchanged, so the calculation is untouched.

Other things follow from this. The help text for tag has to list the new words and say what each means. The position-calculation test that labels its outcome counters with the old name function needs another label, probably just the outcome number. In the tag tests, noexif.jpg must now read "no-time" both with and without --all. late.jpg should still read "far", which pins down that only photos without a time change.